-Q (the JPEG quality option) only reaches plain JPEG outputs today. TIFF, PDF and PostScript pages that are coded as JPEG ignore it and keep the writers' default quality. The quality given should apply to those pages too. With -v, the tool should also report which outputs it affected, or why it had no effect.

Today FillWriterParams copies options.JpegQuality only into the JPEG writer. For TIFF it picks TiffCompression but never sets TiffJpegQuality, and for PDF and PostScript it picks the page compression but leaves JpegQuality at the writer default. I plan to pass the quality through in those three cases whenever it is above 0, so 0 still means the default. The -v note also has to say what the quality actually did. Rebuilding that from a message string would drift from the real settings, so I am adding JpegCodedQuality next to PagesCodedAsJpeg in this header. It mirrors FillWriterParams and returns the quality a writer will use, or 0 when that writer codes no JPEG.

The edge cases are TIFF, which uses JPEG only under compression code 7 (in original mode that means grey or true colour), and PDF/PS, which defer to PagesCodedAsJpeg. The default comes from TImGlobalSettings ParamDefaults.JpegQuality, which the help text gives as 80. A test should decode the PDF or PS image stream, probably through the ASCII85 helper, and check that the JPEG was coded at the requested quality.